The 'M' line meters (QX61NormalM02, QX61ModifM02, QX61ModifM401_00) have no end-to-end scenario for one awkward day. On that day the counters sit near their limits and start again at 05:00, while the mains are off 09:28–17:25 and the hours 09:00–17:00 keep no record. The day's readings pass for a roll-over, but its hourly statistics show a restart. We need a regression scenario so these seeds keep reporting the restart correctly and are not misread as a roll-over.

The extra-case table in ExtraCases() builds Scenario objects and attaches them to seeds through on(). The 'M' line seeds currently have nothing that combines a restart, counters near their limits, missing hours and a mains-off event. The accompanying logic changes are elsewhere. One refuses a roll-over reading when the day's hours found the counter restarted (HoursRestarted). Another caps the day's time at what the mains and work mode left it (WithinTheStops, for the M02 classes). A third lets the third channel's summary be checked against other integrators' resets. The table needs a scenario that exercises all three end to end.

I'm defining restartNearLimitBesideMainsOff, dated 2022-09-20, over two days, with hourly data on day 0 and blockDays 6. It has resetAt When{0,5} and rolloverAt When{1,3}, so the counters would pass their limits on the second day. The missing hours run from When{0,10} through When{0,17}. Two events mark the mains off at 09:28 and back at 17:25, which shows the gap as an outage rather than unexplained loss. I attach it to QX61NormalM02, QX61ModifM02 and QX61ModifM401_00, under a comment tying it to the 'M' line's seeds. Before trusting its expectations I still need to check that QX61ModifM401_00 gets the same handling, since WithinTheStops only singles out the two M02 classes. The scenario should pin down three things: the restart is reported, no roll-over is assumed, and the outage hours carry no operating time.